Whole numbers are read in more than one place. The profile line wraps them to 32 bits, while the settings clamp them to the int32 range. The two readings can drift apart on signs, leading blanks, zeros and overflow. I want one reader that gives both readings of the same number, says whether it was zero, and tells where the number ends. It should reject text that holds no number and leave the caller's values untouched when it does. Both users should then call it.

Today the line parser and the settings parser probably each scan whole numbers their own way. That is how the two can disagree on the same text: one wraps modulo 2^32 and the other clamps to INT32_MIN..INT32_MAX, but they may also differ on leading blanks, a plus sign, "-0", or where the scan stops. I'd rather have a single `readWholeNumber(text, WholeNumber&)` that fills `wrapped`, `clamped` and `zero` in one pass and returns a pointer past the digits, or nullptr when no digit follows the optional blanks and sign. One pass keeps both readings tied to the same characters. Two thin wrappers over the same scan would still risk differing ends. Both existing callers then need moving onto it, and I still need to check each one for behaviour that relied on its old quirks.

The edge cases matter most. Blanks come before the sign but not between the sign and the digits, so "- 1" fails. "-0" and "000" both count as zero. A value past 2^32 wraps, so 4294967297 gives 1, yet clamps to INT32_MAX. "-2147483648" must land exactly on INT32_MIN with wrapped 0x80000000. A very long negative number keeps wrapping while it clamps. A dot ends the number, so "2.5" reads as 2 with length 1. On failure, the output must stay as it was, which the test checks by presetting `clamped` to 99. The test pins down each of these cases, and the consumed length with blanks counted.